Program-wide state such as the application folder, the accessory root, the current user name, the first-run date and the help file location currently lives in a namespace of its own, separate from the data module that actually owns and uses it. The data module is also reachable through a global pointer, and the operation completion window hands its values over through global "pending" variables. This scatters ownership and couples tests to leftovers. I want this state to belong to the data module unit, and every caller, including the customer detail tests, to use it from there without any change in behaviour.

Right now the customer detail tests read and write crm::AccessoryRoot and crm::AppPath, and call crm::helpFilePath. They check where a renamed customer's accessory folder ends up, that the save sound comes from AppPath plus data/SaveWav.wav, that the panel follows the new folder, and that the help button opens the help file as a local URL. The tmpfs rename-refusal test goes further and assigns crm::AccessoryRoot to a throwaway disk so it can make the folder read-only or pre-create the target name.

These values are really configuration of the data module: it sets the application path and accessory root at start-up, and it is what plays sounds and builds folder paths. Keeping them in a separate crm namespace, next to a global store::DMOrvane pointer and the EndOperatePending/EndOperateMemoPending pair, means ownership is spread over several places. I am moving the globals into the data module's namespace, datamodule, alongside TDMOrvane itself, rather than inventing accessor functions. The tests assign these values directly, so they have to stay plain mutable variables; a getter-only design would break the fixtures that point AccessoryRoot at a temporary folder or tmpfs mount.

In this file the work is purely a matter of where names live: every crm::AccessoryRoot and crm::AppPath becomes datamodule::AccessoryRoot and datamodule::AppPath, and crm::helpFilePath becomes datamodule::helpFilePath. The expected strings, folder names such as 华信 and 华信传媒, the Operates path rewriting check and the message texts 已经存在 and 不能改名 all stay exactly as they are, because nothing about the behaviour is meant to change. The native-separator comparison in the refusal test still wraps the same concatenation.

Elsewhere the same rename has to reach the operation tests, the start-sequence tests and the data module tests. The start-sequence test can no longer look at store::DMOrvane; it should take a QPointer to start->dataModule() and check that it becomes null after finish(), which also verifies that the module is actually destroyed. The dataModuleHooks lambdas take datamodule::TDMOrvane. The pending completion flags go away: the data module test should set EndOperate and EndOperateMemo on the record itself before posting, and the operation test's assertion that the pending globals were cleared no longer has anything to check and can be dropped. I still need to look through the production sources for any remaining crm:: or store:: references, since the compiler will flag them but only where they are built.

One edge case to keep in mind is that the tests rely on these globals being reset between cases; the fixtures that assign AppPath and AccessoryRoot in init must keep doing so under the new names, or a tmpfs path from the rename-refusal test could leak into a later case. The data-driven refusal test assigns AccessoryRoot itself before creating folders, so it is unaffected as long as the assignment target is the same variable the dialog reads.

What the tests should pin down is unchanged behaviour through the new home: the accessory folder is renamed and its contents move with it, only Operates rows under the old customer prefix are rewritten, a refused rename leaves both the database and the directory intact with the dialog still open, and the help button opens exactly the path datamodule::helpFilePath returns. If all of these pass against the moved variables, then the dialog and the data module really do share a single source of truth.